Our conversion statistics say almost nothing about lossless output settings. For WAV and AIFF we report only the format and the codec. The sample rate and channel choices the user made are dropped. For FLAC we report only that FLAC was picked, with no sample rate, channels, bit depth or compression level. We need these settings in the analytics to learn which lossless options people actually change.

Each event should appear only when the user moved off the default. Compression should count only when a bit depth was chosen, so FLAC used as the source doesn't inflate it.

Right now `pcmEvents` takes the whole `TQTaskInfoRecord` and reads `furtherOptions3[0]` as the codec. Its own comment says the sample rate and channel choices are not part of the record, so only the codec gets reported. The FLAC case in `formatEvents` sends a single `pref("fmt_flac")` and never looks at the options. The settings are in fact carried in the record's option slots. The analytics code just doesn't know how to read them.

I don't want to hard-code slot indices here. The engine already turns a record into typed options through `TaskInfoMapping::fromRecord`, which yields `output.options` as an `EncoderOptions` variant. Reading through that keeps the analytics in step with what the engine actually encodes. If the slot layout ever changes, only one place needs updating. I'll wrap that call in a small `encoderOptions(info)` helper. WAV and AIFF then pull `PcmOptions` out of the variant, and FLAC pulls `FlacOptions`. The alternative the current code suggests is indexing `furtherOptions3` and `furtherOptions5` by hand. That would duplicate the mapping and could drift from it.

`pcmEvents` will take `PcmOptions` and a `std::string` name. It still sends the base name and the `_codec_%i` event when the codec is non-zero. It adds `_sample_rate` and `_chm_spec` events when those fields are non-zero. A new `flacEvents` does the same for sample rate and channels. It returns early when `sampleSize` is zero. Otherwise it reports the bit depth, then `comp_medium` for compression level 2 or `comp_low` for level 1. Any other level adds no compression event. Probably a zero bit depth means FLAC isn't being re-encoded at a chosen depth, for example when it is the source, so a compression value there means nothing.

The main risk is `std::get`. If `fromRecord` ever gives a different variant alternative for WAV, AIFF or FLAC, it throws. I still need to check that the mapping really yields `PcmOptions` for both PCM formats and `FlacOptions` for FLAC. The header include and `<variant>` are needed too. The codec check keeps the same non-zero rule, so existing WAV codec events should not change.

The tests should pin down several cases. The existing WAV case, with only the codec set, must not produce the new sample-rate or channel events. An AIFF record with rate and channels set should produce the AIFF rate and channel events, but not a zero-codec event or any WAV event. A FLAC record with a bit depth and compression level 1 should produce every FLAC event including `comp_low`, and not `comp_medium`. A FLAC record with compression 2 but no bit depth should produce only `fmt_flac`.